Connecting at any speed other than the one last used is unreliable. While the instrument is being identified, the window refresh rewrites the speed selector, and the change is treated as if the user picked a new speed. That drops the connection that is just being made. Only a real user choice of speed should disconnect. The next port open should always use the speed the selector currently shows. Edits to the hidden factory-number field should also end the connection, the same way address edits do.

Today DevSpdChange is tied to QComboBox::currentIndexChanged, so every way of setting DevSpd triggers it. That includes the programmatic fill during the identification refresh. The connection being set up then ends itself, and the test that connects at each speed can't pass. The fix is to split the two jobs. A user choice arrives through activated, so that drives DevSpdChange and the disconnect. currentIndexChanged stays connected, but it only updates port.setBaudIndex, which keeps the next open at the speed shown whatever set the selector. I guard against index -1, which a cleared combo reports. Blocking signals around the refresh would also work, but it would need care at every place that fills the selector.

Edit_Fnum gets the same textChanged handler as DevAdr. I still need to check that DevAdrChange takes the address from DevAdr alone. The tests should pin these down: a connect at every speed holds, and the line speed matches the chosen speed. A user-activated speed change or an Edit_Fnum edit should disconnect, the port baud should follow, and DeviceAddress should stay at 1.